The packed triangular size formula, n(n+1)/2, is written out by hand in several places. Two files each define their own local helper for it, and FinishOblique computes it inline. Every site should use a single shared definition so that the packed-storage layout is described in exactly one place and the copies cannot drift apart.

FinishOblique currently computes the element count of an m-by-m packed symmetric matrix inline, as static_cast<size_t>(m) * (m + 1) / 2. It names the result packedSize and uses it for the two std::copy_n calls between refAxisCorr and factorCorr. Two other files each carry their own anonymous-namespace packedSize(int) with the same formula. I'm moving to kernels::packedSize, which lives alongside packedIndex in kernels/packed.hpp. The other two files drop their local helpers, include that header and add a using declaration. Here in FinishOblique I also rename the local variable to packed, because a local named packedSize would shadow the function's unqualified name. I pass a size_t (static_cast<size_t>(m)) so the multiplication stays unsigned and wide, as it does now.

Behaviour should not change. The copied range is still the full triangle, and invertPacked and the singular-solution paths stay as they are. I still need to confirm that the kernels version takes size_t, or converts from int cleanly, and returns the same n(n+1)/2. A test should pin packedSize for small n, including 0 and 1, and check that oblique rotation output is identical before and after the change.